Running a report against a mistyped records file quietly creates a new, empty SQLite database and reports nothing. That hides the mistake and leaves a stray file behind. The report should instead fail with an error that names the missing file. Separately, error messages about a PostgreSQL URL repeat the whole URL, including any password in it. They should show that password masked.

Today `StationDb::open(spec, error)` tells a PostgreSQL URL from a file path and always creates the SQLite file when it is missing. That suits whatever records data, but not `RunReport`, which only reads. When a PostgreSQL URL names no database, the error message embeds `spec` verbatim, password and all. I would rather not check the file inside the report first, because that means repeating the URL-versus-path split. So I give `open` a `mustExist` parameter that defaults to false, and current callers keep their behaviour. The check applies only in the SQLite branch and uses `QFileInfo::isFile`, so a directory also fails. The error names the absolute path, which makes a relative typo easy to spot. PostgreSQL specs are unaffected.

For the masking I add a static `Shown(spec)`. If the parsed URL has no password it returns `spec` unchanged, which covers plain paths. Otherwise it sets the password to "***" and returns the pretty-decoded URL. The header comment should also say that PGPASSWORD or ~/.pgpass can supply the password. Other places that print `spec`, and `describe()`, still need a look. Tests should cover three things: a report on a missing file fails and creates no file, `Shown` masks the password but keeps user, host and database, and a spec without a password comes back unchanged.